The local-plasma shell correction falls apart at low alpha energies. Each atom's electron cloud comes from a universal statistical screening function, which is crude for light elements. Any shell whose local logarithm turns negative is simply dropped, so at about 1 MeV in lead the inner electrons contribute no stopping at all. This is why Bethe theory can only be trusted from roughly 15 MeV, leaving a wide gap to bridge with the fit. I want a shell correction that behaves sensibly down to about 1 MeV, with realistic atomic densities and physically grounded parameters rather than tuned ones.

Right now `MakeLocalPlasmaModel` builds each atom's cells from Moliere's three-exponential screening function. The cells are spaced evenly in ln x, where x = r / a_TF, running from 1e-4 to 60 with 120 cells. For each cell it derives a density, a plasma energy and a Fermi velocity squared. `LocalPlasmaShellTerm` then takes each cell's logarithm, which is the log transfer minus the log plasma energy minus `FermiMotionWeight` times v_F²/v². It adds the cell's share only if that logarithm is positive. The weight is 0.5, which the comment admits was picked to match measured stopping at intermediate energies rather than the free-gas value.

Two things go wrong together. First, Moliere's function is a Thomas-Fermi-style average that has no shell structure. For hydrogen or carbon it puts the electrons in the wrong places. Second, the positive-only rule means that once v drops below the inner-shell Fermi velocities, those electrons vanish from the stopping number entirely. Nothing takes their place. The local Bethe logarithm is simply the wrong physics there; a slow ion in an electron gas still loses energy, as (v/v_F)³ times C(χ) in the Lindhard–Winther picture. Dropping the cells is why the model was only meaningful from about 10 MeV up. It is also why the join to the fit had to sit at 3–15 MeV.

My plan is to take the density from a per-element atomic density function instead. It gives the exact ground state for hydrogen, Slater orbitals for light atoms like carbon and Thomas-Fermi for heavy ones like copper. The grid then becomes plain radius in Bohr: 160 cells from 1e-5 to 50, with electrons per cell of 4π r³ n d ln r. Far out, the density can underflow to zero in double precision. That would feed a log of zero and a division by zero Fermi velocity, so such cells are skipped. With a realistic density I can go back to the physical 3/5 for the Fermi-motion weight instead of keeping the tuned 0.5. I considered simply clamping negative local logarithms to zero, as now, and retuning the weight again. That keeps the missing inner-shell stopping, though, and it doesn't address the cause.

For the slow regime I precompute, per cell, the free-gas low-velocity stopping number C(χ) with χ² = 1/(π v_F) in atomic units. When the cell's logarithm falls below it, I take the larger of the logarithm and C times (v/v_F)³. The ratio inside is capped at 1, so the slow branch never exceeds C itself. Above the crossover the Bethe-like logarithm wins unchanged. Below it, the cell fades smoothly as v³ instead of disappearing. Every cell now contributes, including ones whose logarithm would be negative.

The `total` of electrons collected per atom probably still feeds the normalisation that follows. I should check that it behaves the same with skipped cells. The join constants move down to 1.25–8 MeV, since Bethe can now be trusted lower. The join itself switches to log-log Hermite interpolation of ln S, because interpolating the shell term no longer fits. The reference accuracy levels have to be re-measured and updated. Some get tighter and a few slightly looser.

Tests should pin down the density itself. It should integrate to Z for a spread of elements, match exp(−2r)/π for hydrogen, and put carbon's Slater K-shell electrons where the hand calculation says. For the shell term, lead at 1 MeV should give a stopping number L0 − C/Z that is positive and not far above L0. Finally, the join should keep the log-slope of both curves at its ends.